The tunnel-stream code (the IP stream, CONNECT streams and the tracking that closes them when the session ends or pauses) depends on the whole gateway client class. It reaches into that client's session lease, its recovery flag, its full snapshot for a stream count, and its whole config just for the endpoint. That couples two layers tightly. It also forces lease and invalidation hooks into the client's public API, and tunnel streams cannot be exercised without building a real client. I want tunnel streams to rely only on the few session operations they actually need. The gateway class should make clear it is a session, with test-only hooks marked as such.

Today every tunnel-stream entry point takes a `Client&`: `TrackedStream`'s constructor, `track`, `openTunnelStream`, `dialConnect` and `openIP`. The header includes the gateway session header to get it. From that object the stream code uses `lease()`, `recovering()`, `trackStream`/`untrackStream`, `snapshot().streams` to enforce the stream cap, and `config().endpoint` to find the URL. The `Lease` struct lives inside `Client`, and `lease()` and `invalidate()` sit in a public section labelled "for the tunnel streams and tests". So that whole API surface is public only because a neighbouring module needs a slice of it.

I'll introduce an abstract `TunnelStreamHost` in its own header. It owns the `Lease` struct and declares exactly what the streams call: `lease()`, `recovering()`, `trackStream`, `untrackStream`, `trackedStreams()` and `gatewayEndpoint()`. The client becomes `GatewaySession final : public TunnelStreamHost`, and the new name matches what the class is. The stream header then includes the host interface instead of the session header, and all its signatures and comments speak of "host" rather than "Client". `TrackedStream` keeps a `TunnelStreamHost& host_`, and the friend declaration of `track` takes the host and `TunnelStreamHost::Lease`. The lifetime rule stays the same: the host must outlive its streams.

I could leave `Client` concrete and just pass it around, or template the stream functions on the session type. A virtual interface is simpler, keeps the code in a .cpp, and gives tests a seam for a fake host. Replacing `snapshot().streams` with `trackedStreams()` avoids building a full snapshot twice per `track` call just to read one count. Replacing `config().endpoint` with `gatewayEndpoint()` keeps `Config` out of the interface. I still need to check that `trackedStreams()` counts the same set that `snapshot().streams` did, since `track` depends on it twice. It checks `>= kMaxTunnelStreams` before registering and `> kMaxTunnelStreams` after, to catch a race with another opener. The two checks must read the same count or the cap drifts by one.

On the session side, `leaseLocked()` and `lease()` now return `TunnelStreamHost::Lease`. The methods that were publicly exposed become implementation details of the interface. Tests reach them through explicitly named forwarders: `leaseForTest`, `invalidateForTest`, `pauseFlowsForTest`, `renewForTest`, `canResumeForTest`, `recoveringForTest`, `trackStreamForTest` and `requestForTest`. `base()` and `config()` stay public accessors. Every call site that names `Client`, `Client::Lease`, `lease()` or `invalidate()` directly needs updating. That probably includes the factory callers of `create`/`createWithTLS`, which now return `std::unique_ptr<GatewaySession>`, and existing tests. I also tidy the include order in the session header while I'm there.

Behaviour should not change. The `track` flow still closes the connection and returns Code::Auth when the lease generation no longer matches or the host is recovering, and Code::Denied on the cap. The shared closer still uses the atomic `closed` flag so that either the host or the stream can close first, exactly once. `openTunnelStream` still fails with Code::Unavailable while flows are paused, and it now parses the URL from `gatewayEndpoint()`.

Tests should pin this down with a fake `TunnelStreamHost`. A generation change between lease and `track` must yield Auth and a closed connection. Hitting the cap must yield Denied. Closing a tracked stream must call `untrackStream` once with its id. Invoking the host's stored closer and then the stream's `close()` must close the underlying connection only once. Existing session tests should move to the `...ForTest` hooks.